Local names in the file-format benchmarks (and in the loader and the tests that share its vocabulary) are a mix of Spanish and English: red, estado, capa, azar, texto, valores, linea, inicio, fin, ruta, nombre and so on sit next to English helper names. Readers who do not know Spanish have to translate as they go, and the mix makes the code harder to search. I want these local and member names in English. The project's own types and fields, and the names of the registered benchmarks, stay as they are. Nothing the benchmarks measure or produce should change.

The benchmark file builds one shared fixture, Datos. It sets up a 32-32-32 network with PrepareStartUpNetwork and the SetNeuronas/SetNumeroEntradas writers. It fills both layers' weights and 100 patterns from a seeded std::mt19937_64 and a uniform distribution, and keeps the .rna and .ren text plus the raw values. The benchmarks then time writing, a to_chars baseline, a from_chars baseline reader, saving to disk, a raw fwrite overwrite, and reading a real file against 200 one-megabyte blocks of newlines. None of that is wrong. What bothers me is the naming. The fixture members red and estado, the loop variable capa, the generator azar, and the locals texto, valores, linea, inicio, fin, ruta and nombre are Spanish, while the helpers around them (BaselineWrite, BaselineRead, BenchPath, PathInTemp) are already English.

I am drawing a firm line on scope. I rename only names that belong to this code: locals, parameters, and the two fixture members. The project's domain types and fields stay untouched because other code depends on them: TRedNeuronal, TCapaNeuronal, WorkState, Neuronas, Pesos, CapaOculta, NumeroPatrones, EntradasPatrones and the rest. The registered benchmark names stay too: EscribirRna, LeerRnaFichero, GuardarRna, BaseSobrescribir and the others. Renaming them would break comparisons between earlier and later runs, which is the point of a benchmark. Datos, rna, ren, valoresRna, valoresRen, uniforme and megabyte are also left alone here to keep the step small and mechanical. A full translation of every identifier would touch headers and public APIs, and that is a different task.

Some new names need a check for collisions. The fixture member becomes state, and every benchmark function already has a parameter benchmark::State& state. That is harmless, because outside the Datos constructor the member is only ever reached as Shared().state, and inside the constructor there is no such parameter, so the bare state means the member. The generator becomes random, which hides the POSIX random() function inside the constructor. That is only an unqualified lookup inside a block, and the distribution call takes it by reference, so the meaning does not change. In BaselineRead, end and start are plain locals. std::end is never called unqualified there, and a variable is not subject to argument-dependent lookup, so nothing resolves differently. If the build uses shadowing warnings, these are the places to look.

The same vocabulary runs through the companion code. The loader's TakePatterns, Configure and PutWeights and ApplyDescription take cabecera, patrones, pesos, red and estado. The round-trip tests have a Window struct with red and estado members, plus CompareValues and ComparePatterns with an igualdad parameter. The diagram tests have SetUp221 and AddXor. I am renaming those in step so the terms read the same everywhere: network, state, header, patterns, layer, weights, inputs, outputs and equality. In the tests, Window's members follow the benchmark fixture. The que parameter in CompareValues probably still wants the same treatment later, and it is worth a look.

Behaviour must be identical. The seed stays at 7 and the draw order is unchanged, so the generated weights and patterns stay the same, and so do the .rna and .ren strings, the reserve sizes and the temp file names. The CR LF stepping in the baseline reader, advancing by two past each '\r', is unchanged.

For verification, the whole project should build cleanly with the same warning set. The existing round-trip and diagram tests should pass unchanged, since they pin down that loading and saving are untouched. The benchmark binary should list exactly the same benchmark names as before, so that results stay comparable.